The receipt printer box on the settings page goes stale. It shows only the printers found when the window was made, and a configured printer that is no longer installed is not shown at all. Users should see the current printers each time the page opens, and a missing configured printer should still appear, marked as missing, and stay selected. An empty selection should be understood as the system's default printer.

Today setPrinterItems takes a bare list and an index. The desk's printerListReady answer calls it with -1, so a fresh read drops whatever was chosen. LoadSettings matches the saved name without regard to case, and an unmatched name becomes index -1. The saved printer then silently turns into the system's default. I want the page's names, not display texts, to drive the box, so setPrinterItems should take the whole SettingsView. A new onPrinterList will keep the chosen name across rereads. The box's item data holds the plain name, and the display text carries the missing mark.

The window needs m_printerMissing so that currentView can report which item is the appended missing name. It also lets a language change rebuild the list from the installed names only, leaving out the missing entry. chosenPrinter reads the current name back.

Tests should check a few things: a case-insensitive match selects the installed entry, an absent name is appended and marked, an empty name leaves no selection, and a reread keeps the choice.